Point sets can't be edited from the UI today. Graphs, points, inequality sets and grids each open an editor dialog when the user asks to edit them, but selecting edit on a point set does nothing, because nothing is hooked up to handle it. Point sets should get the same treatment as the other objects: asking to edit one opens its dialog showing that set. When the dialogs are torn down, the point set's editor should be unhooked and disposed of along with the rest.

This file keeps a single `Installed` state. It holds QPointers to one lazily created dialog per editable object type: graph, point, inequality set and grid. `InstallDialogs` assigns static edit hooks on the model classes (`cEquation::EditHandler`, `cPoint::EditHandler`, `cInequalitySet::EditHandler`, `cGrid::Editor`) to small free functions. Each of those functions fetches its dialog through `DialogOf`, checks `Available`, and calls `Display`. `cPointSet` has no hook assigned here, so an edit request on a point set has nowhere to go. A dedicated `fPointSet` dialog probably needs to exist, or be added, to back it.

I'll follow the inequality-set pattern exactly. That means a `pointSet` QPointer in `Installed`, an `EditPointSet(cPointSet&)` that uses `DialogOf` and `Available` before `Display`, and the assignment `cPointSet::EditHandler = EditPointSet` in `InstallDialogs`. I'm not copying the grid path. `EditGrid` wires a `Redraw` callback onto its dialog, and I have no reason to think the point set dialog needs that, though it's worth checking `fPointSet` to confirm. The compare-before-clear in `RemoveDialogs` matters: the hook should only be nulled if it still points at our function, so a handler installed by someone else isn't wiped. That assumes `cPointSet::EditHandler` is a plain function pointer like the others, not a `std::function` like `cGrid::Editor`. I need to confirm that in `cPointSet.h` and that the static member is defined there.

`RemoveDialogs` also has to `Delete(state.pointSet)` so the dialog doesn't outlive its parent. A test should install the dialogs and trigger a point set edit, checking that a dialog appears showing that set. It should then remove the dialogs and confirm the handler is null and the dialog is gone. A second install and remove cycle should work cleanly too.